Three places in the edit-path test file are laid out differently from what the project's formatter produces. The ek_StepPoint and ek_RawImport entries in the change table are broken over two lines although they fit on one. The QFAIL message for an edit kind without a change runs past the line limit. The source should match the formatter's output, so that later formatter runs leave the file untouched and real changes in review are not buried in layout churn.

This is layout only. In the map returned by changes(), the ek_StepPoint and ek_RawImport entries each put their key on one line and the lambda on the next, even though the whole entry fits within the column limit. The formatter joins such entries. The QFAIL call in the lookup test builds a long message with qPrintable, QStringLiteral and two arg calls, and that line is over the limit. The formatter breaks it after qPrintable's opening parenthesis and indents the rest. I will reproduce exactly that layout instead of choosing my own break points, because a hand-chosen break would be undone on the next formatter run.

Nothing about behaviour changes. The map keys, the lambdas (MoveStepLactate with 6 and 3.3, AddHeartRateRecording with 120) and the message text all stay the same. This fits the wider cleanup, in which the enum comments in the edit-kind header are realigned the same way. No test needs adding or updating for this file. The check that matters is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.